The lone worker safety block's layout is known only as private byte offsets buried inside the settings class. Nothing outside it can list those fields by name, so generic tools can't show or edit them the way other tables can. Expose them as named, described fields.

Right now the safety block is read through a set of private std::size_t offsets in an anonymous namespace. The accessors call u8 and setU8 with those offsets, and each one applies its own rule: an enable counts as on only when the byte equals 1, response time is clamped to 1..255, entry delay is capped at 70, and exit delay is capped at kExitDelayInfinite. Other tables such as keys, one-touch, quick text and RX groups are getting public Field namespaces plus a TableFields accessor, and lone worker should match them.

So I'll declare byteField entries in a lone_worker_fields namespace in the header. Each entry carries its name and offset, and the comments give the unit: minutes, seconds, or 255 meaning never. I'll also declare loneWorkerTableFields(). The source then uses get and set in place of u8 and setU8, and every clamp stays the same. The repair path also has to switch over. A test should confirm that each field reads and writes the same byte as before, and that the table lists all seven fields in order.